The chroma filter does not build in every configuration. The intrinsic that combines 128-bit lanes needs an 8-bit immediate selector. For the above and below neighbours, that selector is currently picked at run time by a condition on the row index. That compiles only when the optimiser happens to fold it, so unoptimised builds and stricter compilers reject it. The filter must build with any compiler and optimisation level and produce exactly the same output for all eight block rows as it does now.

In `filter_chroma`, each block row r takes its centre from one lane of the pair it sits in. The "other" operand is built by merging a lane of its own pair with a lane of the neighbouring pair, or with `edges` at the top and bottom. At present a reference to `edges` or to `inner[r / 2 - 1]` / `inner[r / 2 + 1]` is chosen with a ternary. The `_mm256_permute2x128_si256` selector is also a ternary: `r == 0 ? 0x30 : 0x31` for even rows and `r == 7 ? 0x30 : 0x20` for odd rows. `_mm256_permute2x128_si256` needs a compile-time immediate. Whether `r == 0 ? … : …` counts as one depends on the loop being fully unrolled and constant-folded, so debug builds and some compilers fail with an "argument must be an immediate" error.

I'm splitting each case into an explicit if/else so that every intrinsic call gets a literal selector. For even rows, r == 0 merges from `edges` with 0x30 and the others from `inner[r / 2 - 1]` with 0x31. For odd rows, r == 7 merges `own` with `edges` using 0x30 and the others with `inner[r / 2 + 1]` using 0x20. The operands keep their current order, so the lane semantics should match the ternary version bit for bit. I considered forcing unrolling or using a template on r. A plain branch is simpler and doesn't rely on optimiser behaviour. The run-time branch costs little next to the arithmetic.

The edge rows 0 and 7 are where a slip, such as a wrong selector or operand order, would show up. A test should compare every row's output against a known reference, making sure the rows that border `edges` are covered, and it should also build the file without optimisation.